Reader windows each have their own copy of the rule that a timed step must not act while the window's thread waits, and must come after that wait. The copies are easy to drift apart. The rule should live in one place that every such step uses the same way.

Today frmReader::Timer1_Action and frmReaderText::Timer2_Action each ask WaitLoop::running() and, if a wait is on, restart their own timer and return. frmReader folds its m_startStepping check into the same condition. The WaitLoop header comment tells steps to "ask whether a wait is running and put themselves off". That leaves the restart to every caller, so a new step could check running() and forget to restart, and then the step would be lost. I'll give WaitLoop a static putsOff(QTimer&). It returns false when no wait runs. Otherwise it starts the timer again and returns true. Taking the timer, not a callback, fits how both callers already work, because each simply restarts its single-shot timer.

In frmReader, the m_startStepping check stays separate, with its own restart. It is a different reason for putting the step off, not a wait. The header gains a forward declaration of QTimer, and its comment now points at putsOff. The source needs an include of QTimer. A test should pin down two things. Outside any wait, putsOff returns false and leaves the timer alone. Inside WaitLoop::run, even nested, it returns true and the timer is active again.